Certificate chains whose intermediate is not a CA, has expired, or is meant for another purpose still come out trusted, and so does a leaf issued for another purpose. Only the leaf's own problems count today. Such chains should be judged untrusted, as RFC 5280 requires, while still reporting their other findings.

Right now chainCallbackStep treats most errors above depth 0 as noise. X509_V_ERR_INVALID_CA just continues without marking anything. X509_V_ERR_CERT_HAS_EXPIRED goes through markAtLeaf, so an expired issuer leaves no trace. X509_V_ERR_INVALID_PURPOSE sets kInvalidPurpose but never kNotTrusted. An issuer that vouches for nothing therefore never makes the chain untrusted. I want each of these to set Verdict::kNotTrusted and still return kContinue. That matches how an unreachable issuer is already handled, and it keeps collecting the other findings instead of stopping the walk. An expired issuer should say both "expired" and not trusted. A leaf's own expiry keeps only kExpired. Invalid purpose marks not trusted at every depth, the leaf included.

The header comment says errors further up "mostly do not" count, so it needs rewording. The table test rows for these codes change, with a new depth-0 invalid-purpose row. I also want an end-to-end test that builds forged chains under a trusted root: a CA:FALSE issuer, an expired issuer, a client-only leaf, and a leaf signed by a different key under the intermediate's name. It should pin down the status and the words for each.